The fault-injection test fails outright when a disk-full mode is paired with the Read kind, because a read never writes and so meets no call of that kind. Separately, when two outputs differ only in line order or grouping, the mismatch report comes out empty. Both should give a clear result: the read case should pass with a check, and the report should point at the difference.

Today `differences` builds its text only from missing and extra lines. When expected and found hold the same lines in another order or grouping, both lists are empty and the function returns an empty string, so a failing comparison says nothing useful. In that case I want to find the first byte where the two strings part, and print up to 400 bytes for each side, starting roughly 200 bytes before it, labelled with the byte offset. When the offset is under 200, the window starts at 0 so it cannot underflow. `substr` already stops at the end of the string, so short inputs are fine.

In `FailuresInTurn`, the `ASSERT_GT(total, 0)` kills the case where no call of the kind happens. For ENOSPC with a read, that outcome is expected, not a broken statement list. Instead of dropping the assertion, I keep it narrow: when total is zero I require that the error is ENOSPC and the kind's name is "Read", then return before the sweep. Any other zero count still fails.